Importing a plane-frame (Kiv1) model file drops the joint loads at the end of the file, so users must re-enter every joint load by hand, converting signs and axes themselves. The elastic-foundation width of each member is also dropped, and the user is not told. The import should carry the joint loads into Kiv3D's joint-load table with the right axis mapping, refusing a file whose loaded-joint number is invalid or whose loads overflow the table. It should also tell the user which members had a foundation width that Kiv3D cannot model. Otherwise the imported model silently differs from the source frame.

Today the reader stops after the load-case names, so the block of joint loads at the end of the file is never parsed. The member reader calls readDouble for the elastic-foundation width and throws the value away. The cross-check tests show the cost: after importing, they loop over Kiv1's PlaneJointLoadTable and fill JointLoadTable by hand, with Px as Px, Py as Pz and My as -M. That mapping belongs in the import itself. The file comment there still says the joint loads have to be entered by hand.

I'll read the joint loads the way the plane-frame program does. For each loaded joint there is a number item, then M, Px and Py for each of the four load cases. Blank items are skipped, and there are at most jointCount blocks. A number that is not an integer in 1..jointCount refuses the file with the line number, as the other checks do through RefuseFileLine. If the file ends partway through a block, I drop that block and return false, so the existing endedEarly path reports an incomplete model. That already fits the portal-frame test file: its trailing " 2 " followed by one short line is exactly a cut-off block. The reading keeps its present place after the load-case names and simply continues on.

For the conversion I emit one JointLoadRecord per joint and load case that has any nonzero value, and skip the all-zero cases. The axis mapping follows the one the tests used by hand. Px stays Px. Py is downward, which matches Kiv3D's positive Pz. M is counterclockwise when seen with X to the right and Z up, which is a rotation about -Y, so My = -M. Joints keep their numbers, because the import already keeps joint numbering.

This has to be checked before the model is touched. The member loads already follow a pattern of computing first, comparing against a bound and calling RefuseModelFile. I'll do the same with TableCapacity(ModelTable::JointLoads), which needs table_room.h. The count of rows can be up to four per joint, so it can exceed the table even when the joint count fits. After that check, applyPlaneFrame copies the rows from index 1. It writes an empty JointLoadRecord right after them, because the joint-load table is ended by a record whose Joint is 0 rather than by a count. The S2K test's loop over JointLoadTable relies on that ending. The capacity must leave room for that terminator. TableCapacity probably accounts for it, but I should confirm that.

For the foundation width I don't want to refuse the file. Kiv3D can still analyse the frame; it just lacks the foundation. So I keep the width on PlaneMember and, after ShowModelRead, show one message listing the trimmed names of the members whose width is nonzero. This message comes before the incomplete-model warning, so the order of messages is fixed.

Tests should pin several things down. The portal frame, read in English, gives exactly two messages. The first names B1, which has the 0.3 width, but not C1. The second mentions the file. A test should check a block of joint loads that is cut off, and one that refuses a bad joint number. A cantilever cross-check with Py, M and Px in separate loadings confirms the signs against hand results. Once the import carries the joint loads, the manual loop in ImportIntoKiv3D goes away. The old expectation that JointLoadTable[1].Joint is 0 needs revisiting as well.